Every push, pop, add and multiply on a decimal slot is an out-of-line call, even when both operands are in the compact packed form and the work is small. These operations run constantly, so that overhead matters. I want them in a header of their own that callers include directly, so the common packed case can be handled cheaply where it is used. The uncommon cases (values too big for the packed form, or results that overflow it) should stay out of line. This header should keep only the packed representation and the fallback entry points. Results must not change.

This header now declares the slot operations as ordinary out-of-line functions: dec_push_decimal and dec_push_pdecimal, dec_pop_decimal and dec_pop_pdecimal, and dec_add_slots and dec_mul_slots. Their comments give the contract. A field of 1..16 bytes with 0..31 places is pushed packed, and anything else is loaded as dec_load_decimal or dec_load_pdecimal loads it. Pops store as dec_store_decimal or dec_store_pdecimal store. Add and multiply give dec_add's and dec_mul's results. Two packed operands give a packed result up to 32 digits and 32 places. A sum with a 33rd digit, or a product with a factor above 16 digits or more than 32 places, goes through the unpacked entries, and b may be left unpacked. Because all of it sits behind a call, even the packed fast path costs a call.

I am moving these operations into decimal_packed_ops.h, where the packed path can probably be written inline. This header keeps a comment that points there and restates the contract unchanged. For the slow path it exports three out-of-line entries: dec_store_unpacked, dec_add_unpacked and dec_mul_unpacked. Each one first unpacks whatever is packed. dec_store_unpacked takes an ibm flag, probably to choose between the decimal and pdecimal stores, so one entry serves both pops. The alternative, leaving the six declarations here and inlining their bodies in this header, would mix the representation with the arithmetic. Separate narrow fallbacks keep the inline code small. The callers that now include this header switch to the new one. I still need to check for any other includers.

Tests should show that the results match dec_add, dec_mul and the load and store functions on both sides of every limit. That means push with 16 and 17 bytes, and with 31 and 32 places. For add, a sum that just fits in 32 digits, and one that carries into a 33rd. For multiply, factors of exactly 16 and 17 digits, and results at 32 and 33 places. Pops should be tested from both packed and unpacked slots, and mixed operands where only one side is packed.